The SpreadTable Rows test wraps two unrelated checks, a full spread row and a refused row, in a loop over an array of pairs. That makes it harder to read than the checks themselves. When one fails, the report points at the loop line rather than the row in question. The two rows should be asserted directly, each on its own line.

Today the test builds a `std::pair` array of two cases: `spreadRow(7, spread, ',')` against its long expected CSV text, and `spreadRefusedRow(3, "Rad 3: fel")` against "3" followed by 30 semicolons and the message. It then loops over them with a single `EXPECT_EQ`. A table earns its place when many inputs go through one call, as in the other tests in the project that use pair tables. Here the two cases call different functions and have nothing in common but the comparison. The loop hides which call produced a row. A failure names the loop's line, not the case, and there is no `SCOPED_TRACE` to tell them apart.

I am writing two plain `EXPECT_EQ` calls instead. The expected strings stay exactly as they are: the comma decimal separator, the empty fields for the missing standard deviation and the empty vol_avv statistics, the quoted message with its doubled quotes, and the CRLF ending. The fixture setup stays as it is, so the test pins down the same output as before. I should check whether `<utility>` is still needed in this file once the pairs are gone.